A spell link attached to a checker does not follow changes in which dictionaries are actually usable. When a dictionary is opened, or when the package file holding a loaded dictionary is closed, the link's active state should flip to match, and its host should be told to refresh its settings. Without this, an editor keeps stale squiggles after its dictionary disappears, or shows no checking after one becomes available.

The test sets up a link on a checker with no dictionaries loaded and expects Active() to be false. It then opens a package, which makes dictionaries exist but leaves none loaded, so the link should still be inactive. Opening the TinyUtf8 dictionary should make it active. Closing the package file should unload that dictionary along with it and make the link inactive again. At each real change the host should get a Changed(lcSettings) call. I still need to check how the checker and its dictionary list report loads and unloads today, and whether closing a file tears down its dictionaries through a path that announces anything. Probably the link works out Active() once, when the checker is set, and is never told afterwards.

The fix I have in mind routes dictionary open and close, including the close that comes from a file going away, through one notification that every link on the checker receives. Each link then recomputes its active state and tells its host to refresh. I prefer that to having every host poll, because there are many hosts and links already sit between them and the checker.

The test host counts only lcSettings changes and stubs out every other callback. Exact counts would tie the test to how the notifications are batched, so it asserts at least one refresh after the open and a strictly larger count after the close. It detaches the checker at the end so the link does not outlive its checker.